In a multiple-choice question, the response the user picks stays highlighted only by its colour. On a display that cannot show colour, such as a linear or spoken one, nothing says which answer was chosen. The chosen response should also be given in words after its text. That state must not carry over to the next question, whose responses may be drawn on the same cells with the same look.

Right now answer_choice_question draws the help line, writes the shuffled responses beside their letters and calls choose_letter. It then maps the chosen letter back through placement and returns whether it was correct along with the response text. The highlight left by choose_letter is the only sign of the choice. The console can now keep marks: set_mark attaches a state in words to a run of cells, and the state is said only while those cells are unchanged. So after the choice I mark from the letter column across to the end of the response text, with the state "your answer". The width is response_column minus letters.column plus the response length. I keep the response string in a local so the mark and the return value use the same text.

The edge case is reuse. A mark stays valid while its cells are unchanged. The next question could put a response of the same text and colour on the same row, and it would then be said as chosen when it is not. So I call con.clear_marks() at the start of each question. The console tests already cover a mark surviving, being replaced and being cleared. A question-level test should probably check that a second question does not inherit the first one's mark.